The IP address editor lets an octet field hold any three digits, so a user can type values like 300 or 999. Such a field should not show an impossible value. An octet above 255 should become 255 as the user types it.

Today each octet field in IpAddressEdit has a textEdited handler that only checks for three characters. When there are three, it moves focus to the next field and selects its text. Nothing looks at the value, so 256 through 999 stay in the field. I want to clamp in that same handler. When t.toInt() is above 255, I set the field to "255" and carry on with the clamped text, so the three-digit advance still fires. Because I only replace the text when the value is over 255, normal typing and leading zeros are left alone. Calling setText from inside textEdited does not emit textEdited again, so the handler does not recurse.

The field only clamps typed input. Text set from code, such as a parsed address, could still be out of range. So JoinIpOctets should clamp each octet with std::min(…, 255) as well, and needs <algorithm>. Tests should check that typing 300 shows 255 and moves focus, and that joining an octet like "999" gives 255.